The atomic file write used for the history, the settings and the word list has gaps. Saving over a symbolic link can replace the link itself, the old file's permissions can be lost, and a failed save can leave a stray temporary file next to the real one. The failure paths of reading and writing also cannot be tested when the tests run as root.

Saving should follow links, keep permissions, leave read-only files alone, and leave nothing behind on failure. Tests need a way to force these failures.

Today EcrireFichierAtomique is documented only as temp-then-rename, throwing ErreurFichier::Creation with the old file untouched. Renaming over a path that is a link swaps out the link, not its target. A fresh temporary also gets default permissions, so the history or settings file would change mode silently. I'll resolve a link to its target before choosing the temporary's folder. I'll create the temporary exclusively with a random suffix so nothing existing is overwritten, and copy the old permissions onto it. A target that may not be written stays as it is. On any failure I remove the temporary before throwing.

The failure branches are the hard part to test. Making files unwritable is useless under root, so I'm adding a small seam to the header. SimulerEchecLecture makes the next LireFichierEntier throw as if it could not open the file. SimulerEchecEcriture(octets) stops the next write after that many bytes, like a full disk. AnnulerEchecsSimules disarms both. Each one is one-shot, and the program never calls them; the header needs cstddef for std::size_t. Tests should check that a link survives with its target updated, that the mode is kept, that a short write leaves the old content and no stray temporary, and that a settings read failure yields empty values. I'll also clarify CheminEnTexte's encoding note.